The GUI and the command-line tool each keep their own copies of the EEPROM operation messages, such as the erase, read and write failure texts. The wording can drift apart between the two front ends. Both should show identical text from a single shared definition.

Right now the erase command reports a failed EraseEeprom with a text from cli/device_messages.h. The dump, load, read and device-connect paths take their texts from that header too. Separately, BackgroundOperations in the GUI declares static members such as kEraseFailedText, kReadFailedText and kWriteFailedText, with the literal strings in its own source file. So the same messages exist twice, and nothing keeps them equal. The natural home for them is the image layer, which both front ends already depend on. That beats making the CLI reach into the app class, or the GUI include a cli header.

I'll move the texts into one header under image with a text namespace, and point every CLI command and BackgroundOperations at it. Then I'll drop the class statics, and the GUI round-trip test needs to compare against the shared kSaveDone instead. Whether cli/device_messages.h still has other users needs a look before it goes away. Tests should pin down that the erase-failure message the CLI prints, after the prefix, matches what the GUI shows.